At program exit, WinMain calls ApplicationDone, cbFrameworkDone and ImageLibDone in a row with no protection. If one throws, the rest of the clean-up is skipped and the exception escapes WinMain, ending the program abruptly. Each shutdown step's failure should be logged and the exit code set to failure, and every later step, including the library unload and COM uninit, should still run.

Today the main try/catch covers only the run phase. After it, the three Done calls run bare. A throw from ApplicationDone, for example, leaves cbFrameworkDone, ImageLibDone, FreeLibrary(RichEdit) and CoUninitialize undone and takes the process down. The cause is simply that this tail sits outside any handler. I wrap each step on its own, not the three in one try: a single block would still skip the steps after the one that fails. I use a small local lambda taking a plain function pointer. It catches anything, reports through HandleCallbackException, which is noexcept, and sets Result to 1 so the exit code shows the failure.

One edge case matters: ApplicationDone marks the program end and later tears down Application, so reporting must not put up a message box. HandleCallbackException now goes to the log once ProgramEnding() is set, or when there is no Application. A test should make a Done step throw and check that the next step still runs, that a line reaches stderr, and that the result is 1.